Seeking far into a show is slow because every frame on the way to the drawn one goes through each layer's full render, even with its output scissored away. Layers should be able to catch up their state without drawing, so that seeks are quicker while the drawn frame stays identical.

Today the entry class for a scheduled layer has a single per-frame step(t) that activates the layer, delivers the events due and renders it, or retires it once the window is left. Layer is gaining a virtual advance(time) that defaults to render, and the run will call the player's advanceFrame for frames far from the drawn one. So the entry needs a counterpart step that does the same bookkeeping but calls advance on the layer instead of render. That way activation, event delivery and retirement stay in lockstep with a rendered run.

I don't want two copies of the activate-deliver-retire logic drifting apart. I'll factor it into a private pass(t, layerPass) that takes a pointer to the Layer member to call, with step passing &Layer::render and advance passing &Layer::advance. Retirement must behave the same in both paths. A test should check that an advanced entry activates, delivers and retires at the same times as one that is stepped.